Trashing an item on a mount that has no usable trash of its own currently just fails, even when the home trash could take a copy. Undo is also too trusting. Restore and replace act on whatever sits at the recorded trash path, even if that entry has since changed. Replace fails outright when the original place is now empty. Long names can be cut in the middle of a UTF-8 character. Info files left behind by an interrupted trash pile up. Trashing should fall back to the home trash, and undo should act only on the exact item that was trashed.

Today `moveToTrash` takes the mount of the item's folder and asks `openTrashFor` for one trash: the home trash if `$XDG_DATA_HOME/Trash` would sit on that mount, otherwise the `.Trash-uid` trash at the mount's top. If that trash cannot be opened or the rename fails, the error goes straight back to the caller. The `TrashedItem` it returns holds only three paths. `restoreFromTrash` and `exchangeWithTrashed` trust those paths completely. They rename whatever is at `trashedPath`, and `restoreFromTrash` unlinks `infoPath` by path.

I start by splitting `openTrashFor` into `openHomeTrash` and an `isOnMount` test, so `moveToTrash` can choose the path itself. On the home mount nothing changes: it is still a rename into the home trash. Otherwise it tries the top trash. If that fails with anything but ENOENT, and the item's folder passes `faccessat` with W_OK|X_OK, it falls back to `trashByCopy`. That copies the entry into the home trash with `copyEntryAs`, and for this I need the copy runner moved into fsutil. It then unlinks the original, or removes it with `removeTree` in owner mode if it is a folder. If the copy fails, the reserved info file is deleted. If the removal fails afterwards, the copy stays in the trash, because it may be the only complete one left. The home trash's own error goes into a separate `homeTrashError`, so the caller can see both failures. I keep the access check: with a read-only mount or a folder the user may not change, copying would only duplicate the item, so the original error stands.

For undo I record the trashed entry's `st_dev`/`st_ino` and the exact deletion date in the item. `checkTrashed` opens both folders with O_NOFOLLOW and fstats the entry, then verifies the info file through `checkInfoFile` against the original path and date. It returns ESTALE when something no longer matches, and it also maps ENOENT/ENOTDIR to ESTALE. `moveBack` then renames relative to the folders already opened, so what moves is what was checked. The date has to be fixed once in `prepareEntry` and passed to both `trashInfoText` and the record, not read from the clock twice. That is why formatting moves out to a shared info module, which also tags the file with an importer key. `exchangeWithTrashed` now falls back to a plain `moveBack` when nothing stands at the original place, instead of failing the exchange.

`prepareEntry` first calls `removeOrphanedInfoFiles`. This relies on the library lock that callers hold while trashing: no other importer can be between writing an info file and moving its entry in. The orphan check probably keys on the importer marker, so it leaves other tools' files alone; I still need to look at that.

Name truncation gets `fittingName`. It steps back over at most three continuation bytes from the cut. If the name is still mid-sequence there, it is not valid UTF-8, and I cut at the plain byte limit. Suffixes like ".2" are appended after fitting, as before, and the info suffix is still reserved.

Tests should pin down several things. The info text now carries the importer line. A restore after an exchange returns ESTALE, because the entry now holds the newer copy. Exchanging into an empty place restores the item and removes its info file. The mount-trash cases should cover items that land in the home trash by copy, including a read-only or unwritable folder, which must keep its original error. A long multibyte name must be truncated on a character boundary.